The SQLite engine currently does all the file handling for the register itself. It checks the database name, works out the path, makes the folder, reads the header to detect write-ahead-log mode, recognises an empty placeholder file and cleans up files after a failed creation. All of this sits inside the engine, so it cannot be reused elsewhere and is hard to test without opening a connection. The file-side rules should live apart from the SQL-side logic. Every current behaviour and error message must stay exactly as it is.

At the moment the anonymous namespace in this file holds several helpers. `checkSqliteDatabaseName` rejects an empty name, or one with a slash, a backslash, "." or "..". `sqliteFileUsesWal` opens the file, reads 20 bytes, checks the "SQLite format 3" prefix and requires bytes 18 and 19 to be 2. `isEmptyRegisterFile` accepts a 0-byte file whose -wal sibling is absent or empty. `removeSqliteFiles` deletes the main file plus its -wal, -shm and -journal companions. On top of these, the engine has two member functions. `databasePath` validates the name only when `sqliteFile` is unset, and it prefixes the current directory to a path that does not start with "/" so SQLite never sees a URI or ":memory:". `makeFolder` refuses to create the folder when an explicit `sqlite_file` points into a missing directory, so that an unmounted share is never replaced by an empty register. The engine keeps the result in `m_path`.

None of this needs a `sqlite3` handle. It is pure filesystem policy that depends only on the settings and the database name. Keeping it inside the engine means the rules can't be checked or reused without driving a full `connect()`. So I'm moving it into a class of its own, built from `m_settings` and `m_databaseName`. It will offer `exists`, `isEmpty`, `makeFolder`, `usesWal`, `path` and `remove`. I'm not going with free functions in a separate header, because an object built once fixes the resolved path and does the name check in its constructor. Then the path can't drift between calls, and the constructor throwing `EDatabaseError` gives the same point of failure that `databasePath()` gives today.

The engine holds the object in a `std::optional`, which replaces `m_path`. It has no meaningful value before `connect()`, and `emplace` inside the try block means a bad name still goes through the catch, which calls `close()` and rethrows. `connect()` keeps its order of steps. The existence check, the empty-file check, the folder creation only when the file is missing, opening, `watchBudget`, text search registration, and then either creating the register or issuing the WAL pragma when the header says otherwise. `openFile` takes the path from the object, and `failCreating` calls `remove()` only when the file did not exist before. The includes for QDir, QFile and QFileInfo go away from this file, and `<optional>` and the new header come in.

One edge case needs care. `failCreating` dereferences `m_file`. It is reached only from `createRegister` after `emplace`, so it is always engaged, but I should confirm that `close()` doesn't reset the optional. Also, `connect()` calls `close()` first, and `emplace` replaces the previous file object, so a reconnect starts fresh. Any other place that used `m_path`, such as error messages in `openFile` or in `createRegister`, has to switch to `m_file->path()`. I need to search the rest of the file for that.

The translated messages have to keep their text. They currently use the "SqliteEngine" translation context. If the new class uses a different context, existing translations would be lost, so I'll probably keep "SqliteEngine" as the context there. The new source file also has to be added to the build.

Tests should pin down the new class directly. An empty name throws, and so do names with "/" or "\\", "." and "..", but only when `sqliteFile` is unset. Relative paths come back absolute. A 0-byte file with no -wal counts as empty, while a non-empty -wal makes it not empty. The WAL header detection holds for a real WAL database, and fails for a rollback-journal database and for a short file. `makeFolder` fails for an explicit `sqlite_file` in a missing directory and creates the default location. `remove` clears all four files. One connect test should still show that a failed creation leaves no files behind.